Several helper functions around database files and backups are named in PascalCase: CopyDatabase, ReplaceFile, DatabaseDamaged, ShowDamaged, CheckAndConnect, ProgramVersion, BackupDue and BackupDateText. Newer helpers such as samePath, freeName and fsPath are named in camelCase, so the code reads inconsistently and it is hard to tell which convention new code should follow. These helpers should follow the lower-camel style. Behaviour must not change. Declarations, definitions, call sites and the header comments that mention these helpers all need to agree.

The affected functions live in a few files. The copy helpers are CopyDatabase and ReplaceFile in this file, with their declarations in its header. The damage and connect helpers are ShowDamaged, DatabaseDamaged, CheckAndConnect and ProgramVersion, and the backup ones are BackupDue and BackupDateText. Their names clash with the anonymous-namespace helpers in the same files, such as samePath, freeName, warnCopy and takeChecked, which are already lower camel. The caller-facing entry points (BaseRename, BaseCreate, BaseCheck, BaseConnect, BazaKopia) stay PascalCase for now. I am deliberately leaving those for a separate pass, because more call sites probably depend on them. Other PascalCase helpers such as FileMoveSH, PathSplit and BaseNameFromPath also stay as they are here.

A rename only works if every declaration, definition and caller moves together, so this is a cross-file sweep. In this file the call sites are in BaseRename (copyDatabase, databaseDamaged) and BaseCreate (replaceFile, checkAndConnect). In the backup file, BazaKopia calls copyDatabase, databaseDamaged, replaceFile, backupDue and backupDateText. In the connect file, BaseCheck uses programVersion and showDamaged, and BaseConnect calls WatchDatabase, which I rename to watchDatabase along with its declaration and definition. The header comment on BaseRename mentions DatabaseDamaged and needs updating as well, so the documentation does not point at a name that no longer exists. I am not adding forwarding aliases under the old names. A missed caller should fail to compile rather than linger.

No logic changes: the .part temp-file handling, the err::kDamaged branch and the error messages all stay exactly as they are. The compiler is the main check. For tests, I would grep the project and any test sources for the old identifiers, rebuild, and run the existing backup-due and copy tests under the new names to confirm they still pass unchanged.